Today wristside refuses to start without --headless. It prints that the screens are not built yet and exits. Now the watch screens exist, so running the program plainly should open the watch window. Automated runs also need two things: a way to drive that window with the same JSON control lines headless mode reads, and a way to pick the window size in pixels. The command line should also answer --help/-h and --version the usual way and exit cleanly. The usage text has to describe the modes as they now work.

Right now parseOptions knows --headless, --json and a group of options that take a value: --link, --data-dir, --notifications, --health and --snapshot. The usage text describes only headless mode and the snapshot tool. It also still says the screens are not built, and main turns away any run that is not headless. I want the parser to take in the new modes. The part that actually builds the window goes in a separate with-screens runner that main calls when neither --headless nor --snapshot is given.

I add two options that take a value, --control and --screen. Both go into the existing branch that calls value(), so a missing argument fails the same way it already does for --link and the rest. --control accepts only the word "stdin" and sets controlStdin. Any other word gets the error "--control takes stdin". I keep it a word rather than a bare switch so that other control sources can be added later without changing the syntax. Headless mode always reads stdin, so in that mode the flag means nothing. The Options comment already says so.

--screen takes WIDTHxHEIGHT. I parse it in a small helper in an anonymous namespace. It splits at the first 'x' and reads each side with std::from_chars, and it requires the parse to use up the whole piece. That rejects trailing junk like "400x500px", and an empty side fails too. Each side must be from 100 to 2000, inclusive at both ends. The helper writes into Options only once both numbers pass, so a bad value never leaves half an update behind. The defaults stay in the header at 396 by 484, and the usage text names those numbers. On failure the error includes the rejected text, so it is clear what was wrong.

--help (also -h) and --version are plain flags. main checks them before it looks at snapshot or headless, so they work alongside any other option and print to stdout with exit code 0. Bad arguments still go to stderr with usage and exit code 2. versionText returns a fixed string for now.

Doing the parsing here keeps main free of option handling. Other code needs updating too. Options gains the new fields. WatchApp must stop owning a SystemExecutor and take the executor it is given, so the Qt event loop can drive it. The settings derivation moves to a static method that both runners can share.

Tests should pin down the following. A plain run parses with controlStdin false and the default size. "--control stdin" sets the flag, and "--control file" fails with its message. "--screen 396x484" and both range limits, 100 and 2000, are accepted. The parser must reject 99 and 2001, a missing 'x', an empty side, trailing characters and a missing value. A rejected size must leave width and height at their defaults. -h, --help and --version set their flags. The usage text should also be checked so it no longer claims the screens are missing.